The C++ test, benchmark and conversion sources do not follow one formatting style. Some functions have their opening brace on the signature line and others on its own line. Short helpers are squeezed onto one line. Case labels sit flush with their switch. Some lines run past the column limit. Running the project's formatter over these files therefore rewrites them, and those rewrites then show up as noise in unrelated reviews. The goal is for these files to match the agreed style exactly, so the formatter leaves them untouched. Nothing in their behaviour or results should change.

In this test file the three BT.601 reference helpers are written on one line each: `luma`, `chroma_u` and `chroma_v`. The case labels in the `switch` inside `publication` sit at the same indentation as the `switch` keyword. In `black`, the declarations of `w` and `h` share one line that runs past the column limit. In `expected_yuy2`, the ternary that picks block or row chroma hangs from the far end of `const auto [u, v] =`. The formatter wants all of these laid out differently. The files beside this one show the same mismatches: function braces on the signature line in the benchmark and readback tests, one-line `PrintTo` and `pixel` helpers, and argument lists packed to a different width.

The cause is that these sources were written to a looser or older idea of the style than the one the formatter now enforces. The formatter expects a function's opening brace on its own line, no short functions kept on one line, case labels indented one level inside the switch, and wrapping at its column limit. None of this is a defect in the code. It only means that any later edit run through the formatter drags in unrelated reflow.

I can see three ways out. I could fence these regions off from the formatter, loosen the configuration to match what is here, or reformat the files. Fencing them off would spread suppression comments through test code for no gain. Loosening the configuration would undo the style the rest of the project already follows. So I will run the formatter over the affected files as they are and accept its output. Doing it in one pass keeps the churn to a single change, not a trickle across future ones.

A few spots need a careful look after the formatter runs, because they hold data rather than just layout. The `_mm256_setr_epi8` shuffle table in the red/blue swap only gets rewrapped. Its thirty-two indices must stay in the same order, since that order is what swaps red and blue in each pixel. The `TextureDesc` initialisers in the benchmark get spread one field per line, and their fields must keep their positions. In the `PlanarCase` struct the trailing comments stop being aligned. That looks slightly worse, but it is the formatter's choice and I will not fight it by hand. The `switch` in `publication` only gains indentation and a line break after the `Source::Rgb32` label. Its fall-through from `Source::Nv12` into `Source::Nv12WithRgb32` and the final `return {}` keep the same meaning.

The same pass covers the conversion code with the AVX2 and SSE2 row functions, the readback byte-path tests and the GPU/swscale benchmarks. Other sources may need the same treatment, and a dry run of the formatter across the tree will show which ones are still off. I will not touch logic, names or comments beyond what the formatter moves.

No new test is needed, because nothing observable changes. What has to be true afterwards is that everything builds, and that the existing conversion tests, including the YUY2, NV12 and RGB32 comparisons against the independent BT.601 reference, pass exactly as before. A formatter check in dry-run mode over these files should then report no differences. That check is what keeps the files from drifting again.